Some lines in the project-reader fuzz target run past the line-length limit that the rest of the codebase keeps. The two long statements that build the stored and written line lists need wrapping to match the shared formatting style. This keeps the sources consistent and keeps formatter checks quiet.

In the project-reader fuzz target, two declarations are written as single long lines. One is `stored`, built from SplitLines over DecodeCp1252 of the input bytes. The other is `written`, built from ProjectFileLines with the screen list, the current screen's name, the target and the external resources. Both are over the column limit that the formatter enforces. The same kind of rewrapping is going on in the tests and in ProjectGenerationView, so I treat this as a whole-tree formatting pass and not a one-off edit.

I break each line after the `=` and indent the initializer as a continuation. That matches how the formatter wraps the other long initializers. Nothing changes in behaviour. The screen-count checks, the messages and the abort paths all stay as they are. No new test is needed. The existing fuzz build only has to compile the same code again, and a formatter check should then report this file as clean.